Text boxes and rich text treat a lone LF as an ordinary character rather than a line end. Text written with Unix line endings therefore runs its lines together and draws each LF as a glyph the font does not have. A lone LF should end a paragraph just as CR and CR LF already do, and LF CR should count as two line ends. Text with LF endings should then lay out, and read back from the PDF, exactly like the same text written with CR.

Today the preparer turns CR LF into CR and leaves a lone LF in the text. Layout then keeps that LF inside its word ("a\nb" stays one fragment), and the box hand-back returns LF as content. The fix belongs in the one place that decides where a paragraph ends, so text boxes and rich text agree. I want a helper that accepts both CR and LF as a paragraph end and reports CR LF as a single end two bytes long. I'll also add a finder that keeps the next CR position and the next LF position separately, so a forward walk searches the text only once. Searching for both bytes anew at every end would cost time that grows badly on long text. LF CR falls out naturally as two ends, because the pair is never treated as one. I'll also add a function that rewrites every end as one CR.

The edge cases are empty paragraphs from "\n\n" and a leading LF. Trailing LF, LF inside a tag span, and the continuation marker before an LF also need care. Piecewise preparation has to give the same result as preparing the whole text at once, even when a piece boundary falls between CR and LF. The existing expectations about lone LF in the preparer, fragment and hand-back tests must be rewritten. The new tests should show that mixed-ending text matches its CR-only form line for line: same fragments, same ends_paragraph flags, no LF in any fragment. The document test should show that the text read back from a real PDF is identical in both forms.